In the label designer, the toolbar's properties button and insert-image button do not yet give the user a working way to edit an object or add a picture. Clicking properties on a selected text should open the properties dialog. Accepting a new text should resize the object to fit it, with a small margin, and a single undo should bring the old text back. The image button should let the user pick a file from the Imagenes folder and insert it at its real printed size. Cancelling should insert nothing. None of this should raise error messages.

The designer's toolbar is the `Boton` array of actions on `CreaEtiquetasCuadros`. The existing stress test opens a format with 500 objects and triggers every enabled action, expecting no harm and no messages in `MensajesGrabadora`. That only works while no button opens a modal dialog. Once the properties and insert-image buttons open real `PropiedadesEtiqueta` and `InsertaImagen` dialogs, that loop would block in the dialog's event loop. So the stress test has to change alongside the feature.

For the stress test I add a small helper that queues a zero-delay `QTimer::singleShot`. When the timer fires it looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and rejects it, which is what pressing Cancelar does. I call it before each trigger. If the action opens no dialog, the timer fires later with no modal widget and does nothing, so it is harmless for plain buttons. An alternative is a hook in the form that replaces the dialogs during tests. I prefer driving the real dialogs, because the point is to check that the wiring through them works.

The new test needs its own fixture data. It creates an `Imagenes` folder inside the temporary directory and saves a black 40×20 picture there with a resolution of 4000 dots per metre. That is 4 dots per millimetre, so the natural size is 10 mm × 5 mm. I give the file a name with "ñ" so that any loss of non-ASCII text between the chooser, the stored object name and file loading shows up. The expected name is built with `QString::fromUtf8` to match.

For properties, I make a new format, add a page, enter design mode and add "Texto 1" through its button. I record the object's width. Then a timer drives the dialog: it sets `Contenido` to a longer string and clicks `Aceptar`. The test checks the object's text, and that its width equals the measured text width plus the width of one "W" as reported by `medirTexto` with the object's font. It also checks that the object grew. One `deshacer` must restore "Texto 1", which pins down that the whole dialog apply counts as a single undo step and not one per field. The dialog class probably needs to expose `Contenido` and `Aceptar`, and that still needs a look.

For the image, the timer calls `ElegirArchivo` with the file name and accepts. Afterwards the model must have two visible objects. Record 1 must be an `ObjImagen` with that name and a size of about 10 × 5 mm, within 0.1. So the insert code must read the picture's dots per metre and not assume screen resolution. A picture with no stored resolution probably needs a sensible fallback, and I should check how the chooser handles that. A second trigger, closed by the cancel helper, must leave the count at two.

Finally, the recorder must stay empty throughout. Whatever path the chooser or the insert code uses to resolve `Imagenes` relative to the store directory must not report an error. The test also needs includes for the two dialog headers, plus `QDialog`, `QDir` and `QTimer`.